When the font test reports a glyph missing from a catalogue entry's text, the message prints the raw entry key, including any context and the invisible EOT separator. That is hard to read. The report should show just the text that gets drawn, and the way that text is found should be easy to follow.

For each catalogue entry, the test checks that the font holds every character of both the key and the translation. A key may carry a context before the text, split from it by EOT (\x04). Today `drawn` is taken as `id.substr(id.find('\x04') + 1)`. When there is no EOT, `find` returns npos, and npos + 1 wraps to 0. So the whole key is checked, which is correct but works only by unsigned overflow, and a reader has to stop and work that out. The failure message also streams `id`, so a context and a raw control byte end up in the test output.

I make the no-separator case explicit with a conditional on npos, and stream the extracted string instead of `id`. I rename it `shown` and reword the comment. What gets checked stays the same. Only the first EOT counts, and a key that starts with EOT yields the text after it. The translation check stays as it is.